Several parameterized test fixtures repeat the same setup that puts the simulated controller behind either the LAN or the serial transport. That code is duplicated across test files and has drifted slightly between them. For example, only one copy reports the simulator's last error. The setup should live in one place, and each fixture should connect with a single checked call that reports what went wrong when connecting fails.

In the LinkPiecesTest SetUp, each link type gets its own inline branch. For LINK_LAN it sets the quiet loopback hooks, starts the LAN server with Net_Init, starts the simulator against its port, and polls Net_GetClientCount up to 500 times with 5 ms sleeps. It never asserts that the count reached 1. For serial it starts the simulator's pseudo-terminal and installs a CFixedSerialPort. The file-transfer and link-frame fixtures carry near-identical copies. I am moving this into one helper in the rig header, next to CFixedSerialPort and QuietLoopbackHooks. It takes the channel, the simulator, the link type and optional hooks, and returns an empty string on success or a description of the failure. Each fixture then asserts that the result equals "".

A string is better than a bool because the failure message shows up in the assertion output. The helper also closes a gap in the current code: if the controller is never registered, it returns "the controller was not registered" instead of carrying on silently. The link itself stays unopened, so OpenTarget or Open remains the fixture's job. This file then no longer needs the chrono and thread includes. The helper header needs those includes plus LinkChannel.h, ControllerSim.h and memory. The local aliases in the other test files can go. The parameterized runs over both link types should still pass unchanged, and they exercise both branches of the helper.